The placer benchmarks only exercise logic-bound designs, where the I/O stage is a small part of the work. A design dominated by its ports, whose device is sized for its I/O count and so has many I/O sites at each border position, puts far more load on the I/O matching and the greedy I/O moves. Nothing measures that case today, so a slowdown there would go unnoticed. I want a benchmark that places such a port-heavy design at a couple of sizes, reports the usual placement figures and timing, and fails visibly if placement does not succeed.

The benchmark file has `BM_Generated`, which builds designs from 10,000 up to 4,000,000 components. Each runs one iteration in milliseconds, calls `apMain` on a `qplace::QuadraticPlacer`, and passes the figures to `report`. Those designs are sized by their logic, so the device has few I/O sites per border position. The I/O matching and the greedy I/O moves then see short candidate lists, and their cost stays hidden. I am also giving the I/O matcher a per-column `offeredTo_` record of the last row offered each column. I need a workload where that matcher actually has wide choices, so the change can be judged.

I will write the netlist as JSON text in the benchmark itself rather than go through the existing generator, which is probably built around logic size. The top module has ports `clk`, `s`, an n-bit `d` and an n-bit `q`, which is 2n + 2 I/O. Each of the n registers is a `$_DFF_P_` on `clk`. A three-input `$lut` feeds it from the register's `d` bit, its own output and the shared select `s`. Its output drives its `q` bit. Every cell then has real connectivity to both an input and an output port. The design is port-bound, with about 70 I/O sites per border position at n = 4,096.

The net numbering has to stay consistent. `clk` is net 2, `s` is 3, `d` starts at 4, `q` at 4 + n, and the LUT outputs at 4 + 2n. The LUT's A pins are d, q and net 3 in that order, and the register's D is the LUT output. The list builders must put a separator before every element except the first, or the JSON breaks. A fresh `standin::Design` is read through `qplace::readNetlistText` inside the timed loop, matching how the other benchmark measures the full run.

Sizes of 1,024 and 4,096 registers are enough to show how the I/O stage scales without making the suite slow. Each runs one iteration in milliseconds, like `BM_Generated`. If `apMain` fails, the benchmark must report it with `SkipWithError`, using the error string from the figures, so a timing from a broken placement is never recorded. What this pins down is that a port-bound design places successfully at both sizes, and how long the I/O work takes there.